The general list carries two row kinds for whole counts held as doubles. One is for the number of shells in series, and the other covers every other such count, such as plates or bays. The two are written the same way and read the same way, so the shells kind adds nothing. Every place that handles whole counts has to remember to name it too, and a place that forgets would treat the shell count differently from other counts. The shells in series should be shown and read exactly like any other whole count, with one kind to maintain.

Today the enum `Kind` has both `kWhole` and `kShells`, and each is commented as "read as kCount". The shell count row in `kGeneralReadRows` is built by `ShellsRow`, which differs from `WholeRow` only in the kind it stamps. In `AppendValue`, `kWhole` and `kShells` share one case and both go to `data_access::FormatWholeNumber`. In `ReadValue`, the count branch tests for `kCount`, `kWhole` or `kShells` together. So nothing distinguishes the two kinds on either path. The extra enumerator exists only so that each switch and condition can name it. A new reader of kinds that forgot it would silently give the shell count a different path from plates or bays.

I am folding `kShells` into `kWhole` rather than keeping it as an alias or adding shell-specific handling. The behaviour the shell count needs is the whole-count behaviour, and the code already gives it exactly that. The other changes around this point the same way. The shells-in-series sizing now says that every reader of the shell count makes it whole, so the count needs no special reading of its own in this list. I widen the `kWhole` comment to name shells, plates and bays. I remove `ShellsRow`, switch the `no_of_shells` row to `WholeRow`, and drop `kShells` from the `AppendValue` case and the `ReadValue` condition.

Before the kind goes away, the rest of the project still needs a search for `kShells` or `ShellsRow`. Any other switch over `Kind` that names it would stop compiling, and that is the right outcome. A test should check three things for `kSlotNumberShells`. Written out, it is formatted as a whole number, the same as before. Read back, a fraction such as 0.4 is made whole upwards, to 1, and reported naming the item. Text in units of a physical measure, or a value no int holds, keeps the field, the same as the other whole counts.